When the payment form is presented as a form sheet rather than full screen, dismissing it leaves the status bar however the form left it. The form changes the bar's style and visibility inside a sheet too, so the host page comes back with a different status bar than it had. Every presentation style should restore the original style and hidden state on dismissal.

In ZeduVIPaymentViewController::viewWillDisappear, the controller returns early unless modalPresentationStyle() is UIModalPresentationFullScreen. Only after that check does it write back originalStatusBarStyle_ and statusBarWasOriginallyHidden_. The assumption was that only full screen touches the bar. That is wrong: the form also sets the bar's style and shows it when it is inside a sheet. So a form-sheet dismissal leaves the page with whatever the form last set. The current test even pins this down by setting BlackOpaque during the sheet and expecting it to survive the dismissal.

I can't make the restore apply only when the form changed something, because the controller doesn't track that. The simplest correct fix is to drop the early return and always restore the saved values. I'll replace it with a comment explaining why. It still needs a look whether the originals are saved for every presentation style and not only full screen. If they aren't, a sheet would restore stale values.

In the test, I'll rename it and change the form-sheet case. Start with LightContent and hidden, then set Default and visible while the sheet is up, as the form would. After dismissal, expect LightContent and hidden again. The full-screen half stays as it is.